The command-line options source file has grown into a catch-all. Besides parsing arguments, it lays out the whole --help text and holds the report-side helpers that quote odd file names and cut lines to the terminal's width. It also carries an opaque-colour conversion to the renderer's format that nothing seems to need any more. This makes the parser hard to read and hard to change. I want the parsing code to hold only parsing, with the rest living where it belongs. Help output, report quoting and line fitting must behave exactly as they do now.

Right now the options file does three unrelated jobs. It parses and checks options through ReadOutputOptions, ReadRunOptions, ParseColourArgb, ParseLength, ParseStyle and ParseOptions. Inside its anonymous namespace it also builds the help. The Heading enum and the GroupedOption struct sort the options under five headings. Wrapped breaks a description into lines of 80 columns with a 26-column gutter, and HelpText writes the usage line, every option, the -h and -v entries, the arguments and the exit statuses. At the bottom it has a small UTF-8 decoder, DecodeAt, along with IsControl and CellsOf. QuotedForReport and FitToColumns are built on these, and they serve the report printer and the terminal, not the parser.

I'm moving the help layout into its own unit, cli/help_text.h, which the options file will include. ParseOptions probably still builds the GroupedOption list and hands it to HelpText, so Heading, GroupedOption and HelpText have to be declared in that header rather than kept in an anonymous namespace. The text itself has to come across unchanged, character for character. That covers the description paragraph, the heading names, the rule that adds "--x" next to "-x" (and "--y" next to "-y"), and the wording for exit statuses 0 to 3. The help is read by help2man and by shell completions, so any drift in spacing or wrapping would break them.

The UTF-8 decoding and the two report helpers go into a terminal-text unit. The options header will include cli/terminal_text.h, so code that reaches QuotedForReport or FitToColumns through the options header still compiles. Later those callers can include the new header directly. I considered leaving DecodeAt in the options file and only exposing it, but nothing in option parsing decodes UTF-8 by hand. It belongs with the two functions that use it.

ParseColour turns an opaque colour into 0x00BBGGRR for the renderer. It looks like a leftover now that the options carry the ARGB value from ParseColourArgb. I'll remove it from both the source and the header. Before that, I still need to grep the project for callers, including tests and the GUI side, because dropping a declaration that is still used would only show up as a link or compile error elsewhere. ParseColourArgb stays exactly as it is.

Several edge cases have to survive the move. DecodeAt rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences through its check that i plus need must be below the size. QuotedForReport switches between plain quoting and $'…' quoting. It writes \n, \t and \r as escapes and other bad bytes as three-digit octal, and it turns an apostrophe into '\''. FitToColumns counts wide characters as two cells, treats an invalid byte as one cell and keeps the last column free. Since the moved code has to be a verbatim copy, the point is to introduce no differences.

Tests should pin all of this down. The full help text should compare equal before and after, or at least the headings, the 26-column alignment and the wrapping of the long exit-status-3 entry should. QuotedForReport should give 'a'$'\n''b' for "a", a newline, "b", and $'\377' for a lone 0xFF byte, and a clean name should come back unchanged. FitToColumns needs checks for a line that fits, a cut just before the last column, and a wide character at the boundary. The existing colour usage-error cases, with their "--color takes …" messages, should keep passing to show that ParseColourArgb did not change.